The extract command carries its own private copy of the portal record layouts: the type codes that pick how an id is handled, where a texture's format code and JPEG data sit, where a sound's wave format block and samples start, and how a WAV header is built. The landblock command likewise hand-builds terrain and info ids. The dat library describes these same formats, so the two can drift apart quietly. Extraction should rely on the library's single description while its output files, messages and limits stay exactly as they are today.

Today the extract command identifies a file by shifting the id right by 24 and comparing the result against its own constants for model (0x01), texture (0x06) and sound (0x0A). For textures it reads a little-endian format code at bytes 16 to 19, treats format 500 as JPEG and writes everything from byte 24 on. For sounds it builds a 44-byte RIFF/WAVE header by hand, copying the 16-byte wave format block from offset 12, and then writes the samples from offset 30. Every one of these offsets is a fact about the record formats, yet it lives in an app command rather than in the dat library, which already has texture and sound records and a file type enumeration.

The cause is plain duplication. When the library's idea of a texture or sound header changes, this command will not follow. So I'll have the command ask the library instead: `portal_prefix` for the top byte, `DatFileType` for the switch, `texture_format` and `jpeg_image` for the texture path, and `wav_header`, `encode_record` and `wav_samples` for the WAV output. The texture helpers return optionals, which lets me drop the manual length checks and emit the existing "too short" errors when they come back empty. I could just move the constants into a shared header and keep the byte poking in the command. That would still leave the parsing logic in two places, though, so I'd rather have the library own both the layout and the slicing.

Some details need care. The switch has to keep using only the top byte. The directory also treats 0x07 as a texture, but this command never converted it, and I'll say so in a comment so no one "fixes" it by accident. Because I cast a `uint8_t` to `DatFileType`, I need to confirm that the enumerators really are 0x01, 0x06 and 0x0A, and that the enum's underlying type can hold any byte value. The "too short" messages report a needed size. They must still say 20 for the texture format and 24 for JPEG data, so `kTextureFormatEnd` and `TextureHeader::kSize` have to match those values. I should confirm both in the library. The sound limits work the same way. `Sound::kSamplesAt` should be 30, and `Sound::kMaxSize` should be `UINT32_MAX - 6`, since the RIFF size field holds n + 6. The comparison stays a strict greater-than.

I also need to confirm that the library's WAV header encodes to exactly the old bytes. That means "RIFF", then n + 6, then "WAVEfmt ", a 16, the copied format block, "data", and n minus 30. It also needs to be 44 bytes long, because `write_wav` now writes whatever `encode_record` returns. Once `load_le` and `store_le` are gone, the cursor include has no users and can go.

The landblock command has the same kind of duplication. It defines its own 0xFFFF and 0xFFFE low halves and masks ids by hand, while the library already has `landblock_terrain_id` and `landblock_info_id`. I'll give the library a `landblock_of` helper, build both of those functions on it, and let the command use them. The command's "bare landblock number" test then becomes `id == landblock_of(id)`, which means the same thing as the old low-16-bits-zero check.

Tests should pin down the unchanged behaviour. A JPEG texture's output should be the input from byte 24 on. A non-JPEG texture should be written as a .bin file with its format number in the message. Textures shorter than 20 bytes, and JPEG textures of 20 to 23 bytes, should fail with the old needed sizes. A 30-byte sound should produce a 44-byte header with RIFF size 36 and data size 0. An id with top byte 0x07 should still be extracted raw. On the landblock side, a bare number should map to its 0xFFFF terrain record, and any id should map to its landblock's 0xFFFE info record.